Every loop in the plan code that walks an element list repeats the same bounds logic. It clamps the list's Count to the range 0 to kCapacity and then counts from 1 to that limit. Some places use std::clamp, some use std::min (which does not guard against a negative count), and some call UsedCount. In PullToColumn and ClickFootingStone this hand-written bound sits among the real logic, and the copies can drift apart. These walks should read as plain loops over the used elements of a list, with the same bounded behaviour as today.

PullToColumn makes two passes over the column list. The first pass pulls p[0] onto a column's x when the y matches and x is within 15 px either way. The second pass does the same for p[1]. Because both passes run to the end, a later column wins. ClickFootingStone returns early when a stone already sits at the clicked point. Both functions compute count = std::clamp(list.Count, 0, kCapacity) and index 1..count. The range helper the other files now use, Used(list), probably covers exactly that clamped span, so I can iterate ColumnRecord and SegmentRecord references directly and drop the index.

I keep the iteration order, because the "later column wins" rule in PullToColumn depends on walking forward. I also keep the two separate passes, so that the y-pull sees the x already adjusted. A negative Count or one above capacity has to give the same empty or capped range as before. I still need to check that Used clamps at both ends and is not merely a min, because some old call sites used std::min. The capacity check before StoreElement in ClickFootingStone stays as it is. That check is about appending, not iterating. After the loops go, std::clamp may no longer be needed here, so I should check whether <algorithm> is still used elsewhere in the file.

A test should pin down four things: snapping picks the last matching column, nothing snaps at exactly 15 px, a duplicate stone is rejected, and a corrupt Count outside 0..kCapacity neither reads past the array nor skips valid entries.